The sweeper treats a regular file as a leftover, and so as something to clean up, even when the file is write-protected. A user who marks a file read-only to keep it should see the sweep leave it alone. Write-protected files must never be counted as leftovers.

Right now isLeftover calls fstatat on the entry with AT_SYMLINK_NOFOLLOW and returns false early only if the call fails or the entry is not a regular file. Past that, any file counts as a leftover when it sits in our own folder with the "new" tag, or when isListedThere matches it for its owner. Permission bits never enter into it, so a file someone made read-only on purpose gets swept like any other. The stat buffer is already filled, so the natural fix is to add one more early-return condition, isWriteProtected(info), to the same guard. That keeps every exclusion in one spot and adds no second stat call.

I still have to write isWriteProtected (or confirm it exists) and settle what counts. My probable choice is that no write bit is set in st_mode. A test should make a file tagged "new" in the own folder, chmod it read-only, and check that isLeftover returns false. Restoring write permission should make it true again.